The preview card can show the file name under the image, but nothing about the image itself, such as its pixel dimensions and file size. Users want an option to show those details, alone or alongside the name. The settings window's live sample should reflect that choice, the same way it already reflects the width and caption choices. Otherwise people cannot judge how the card will look before a real one appears.

Today PreviewSample knows only the card size and whether a caption shows. layoutFor reserves the caption band below the image box only when showsCaption is true, and then places a single centred captionBar across the middle 60% of the band. The real card is gaining image details (PreviewPanel now builds its label from the name and details and keeps the band when either is on), so the sample has to model that too. I'll add showsDetails_ with a getter and a setter that only repaints when the value changes, mirroring setShowsCaption, and an optional detailsBar in Layout. layoutFor takes a trailing showsDetails defaulting to false, so existing callers keep working.

The band is reserved when either flag is set, so the image box shrinks identically for name, details or both, and grows back when neither is on. I'll turn the bar construction into a small helper that takes start and end fractions of the band, keeping the 1.5-point minimum height grown upwards. Name alone stays centred at 0.2 to 0.8. Both together put the name first, then a shorter details bar, matching how the text reads. Details alone are centred and narrower. paintEvent needs to draw the second bar the same way as the first. The settings pane must also drive setShowsDetails. Tests should check which bars exist for all four combinations, that the image box loses exactly the band height, that the bars sit inside the card and below the image, and that the name bar ends before the details bar begins.